After "Update DWG" redraws every line of the plan in place, running "SetDWG" (the output command) reports every line as moved and writes nothing to the drawing. The lines were only redrawn, not moved, so "SetDWG" should raise no messages and should write the current data, such as a changed diameter. A later reopen and read of the drawing must then return that data.

As I understand it, "SetDWG" (`Command16_Click`) matches each line of the plan against the entity recorded under its handle in `EntHandle`. "Update DWG" (Command34) erases the old entity and draws a fresh one in the same place. After that the stored handle points at an erased object, so probably the lookup fails or the handle no longer matches. The output then takes every line as moved, names them all through the moved-lines message, and skips writing them. The fix probably belongs in the "Update DWG" path or in how output resolves a line's entity. Either the handles in `EntHandle` are refreshed to the newly drawn entities, or output finds the live entity by position instead of only by the stored handle. Refreshing the handles seems cleaner because other commands probably rely on them too, but I still need to check that before I choose.

The test I plan needs these steps. Change a line's `Dia` to 650, click Command34, and assert the old handle's object is erased. Then call `Command16_Click` and expect `dialogs.messages` to be empty. Next save to a DXF, close the document and reopen it. Run Command10 and Command16, find the line again by its trimmed `From`, and check that its `Dia` reads back as 650. That round trip shows the data was really written, not just that no warning appeared.